When ruxen-dump runs with --verify, it compares each regular file in an archive with the file at the exact path the archive recorded. For proxy or snapshot backups that path is not where the data lives locally, so verification reports false mismatches. I want verify to accept the same recorded-to-local map that ruxen-backup --proxy-map takes, via `--map MAP`, so it checks the right local files.

At present the verifier takes m_path from the header and opens it directly in OpenTarget. Hard-link members go to lstat under the recorded name too, and their inode and device are checked against the header. Nothing translates between the recorded form and the local form. I will give the verifier a map from recorded path to local path, held as a std::map so the shared PathUtil longest-prefix lookup on whole path components can be used. A ToLocal helper rewrites a path in place by joining the matching local root with the remainder. It returns false when no pair covers the path. With an empty map the path is left untouched, so behaviour without --map stays the same.

The edge cases need thought. A name that is not a real path, such as a phony hard-link name, a long-path name or a deleted item, must not be mapped. A path no pair covers should be skipped with a stated reason, not counted as a mismatch, and an existing skip reason takes priority. Hard-link member names need mapping as well. In the tool, --map requires --verify. Tests should cover a nested pair winning over its parent, a prefix that only partly matches a component, an uncovered item being skipped, and runs with no map behaving as before.